When an Emitidas response has more errors than the per-line limit, the summary entry written to the control log has no proper error description. It may even carry a stale error from earlier. It should record the "… y N errores más" message, attributed to EmitidasCol, and leave no error state behind afterwards.

Today ResumirErrores returns early unless the error count exceeds kMaximoErroresRespuesta. Otherwise it calls LogControl_RegistrarError with the event, "EmitidasCol", the operation and "errores_sin_registrar=" plus the remainder, and only afterwards builds the human-readable text. LogControl_RegistrarError probably takes the error number and description from the current vb::Err() object. If so, at this point Err holds either nothing or whatever the last per-line failure left there, so the summary entry is blank or mislabelled.

I'll build the text first and load Err with a VbError of errLlamadaNoValida carrying that text and source "EmitidasCol". Then I call the logger and clear Err, so the caller never sees a fake pending error. That is simpler than changing the logger's signature, which other call sites probably share. The automatic-mode append and the MsgBox branch keep the same text. A test should push more than the limit of failing lines and check that the logged summary has that description and that Err is empty afterwards.